The synthetic test clip set has no case where something stays fixed in the frame while the camera shakes, the way burnt-in subtitles or captions do. A stabiliser can lock onto such a band and stop correcting the real shake. A hand-held walking clip with a caption near the bottom of every frame is wanted, so this failure mode gets exercised alongside the existing clips.

makeClips builds a list of named clips from camera tracks such as walk, whipPan and tripod, sometimes wrapped in shaken. A loop then attaches subjects by matching on the clip name. Existing subjects either move on their own or sit against a fixed camera, as swingingSubject and walkers do. None of them follows the camera itself. A caption is exactly that: it moves with the camera, so it stays put on screen while the scene behind it jitters. I can model it as a subject whose path copies each CameraSample's x and y, with the y offset by kHeight * 0.36 so the band sits low in the frame. Its look comes from subjectLook at four-fifths of the width and an eighth of the height.

Because the path is built from the clip's own track, it has to be filled in after the track exists. That means the name-matched branch in the loop, not the initializer list, which also keeps it consistent with the other subject-bearing clips. The new clip is a shaken walk and is not fixed. Anything that expects a set number of clips or matches on names probably needs a look. A test should pin down that the clip's stabilised output follows the scene's shake, not the caption. The caption path should have one point per camera sample.